Several GUI widget sources each keep their own private copy of the same small style helpers: a zero rectangle, padding and margin lookups that tolerate a missing style, packing a style colour for the font, and fetching an element's valid glyph. The copies differ only in name and are already drifting. I want one shared set that every widget uses, with drawing behaviour left as it is.

Today the menu source defines, in an anonymous namespace, kNoRect, packed (memcpy of the ColourARGB into a float[4], then colour_to_d3dcolor), padding_of and margin_of (which return the empty rect when the style is null), and glyph_of (which asks the iterator for its glyph and releases and drops it if it is not valid). The list view, drop box, tab box, icon view and tree view carry the same code. Some name things differently, such as kNoPadding or icon_of, and two keep a draw_glyph. Others skip the helper and write s ? *s->get_padding() : kNoRect inline. Fixing any of these means editing every copy, and the copies drift.

I'll move them into gui/styles/style_draw.h and include it everywhere. For the menu, that means deleting the whole namespace, the <cstring> include and its "helpers" index entry. Call sites keep the same names, so they stay as they are. The shared versions must keep the null-style fallback to a zero rect and the release-on-invalid rule for glyphs, since callers Release the glyph they get back. A small test should pin down that padding_of(nullptr) and margin_of(nullptr) return all zeros, that packed matches colour_to_d3dcolor, and that glyph_of returns null for an invalid glyph without leaking it.